The HTTP transfer class is tied directly to libcurl. It holds a curl handle, curl callbacks and a libcurl-formatted proxy string, so the downloader cannot use the platform's native HTTP stack on Windows. The same porting effort is happening in the registry and profile code. The transfer class should be able to run over either libcurl or WinINet. Its public behaviour must stay the same: opening, reading ranges, authentication, fresh-copy requests and result descriptions. Also, stopping a download must work when the request comes from another thread, and it should take effect promptly rather than at the next received block.

Today the class owns a private `Poignee` wrapping a CURL handle and its header slist. It also has a family of private setup steps: `Preparer`, `PreparerMandataire`, `PreparerSecurite`, `RelierRappels` and `FixerEntetes`. Three static callbacks, `RecevoirCorps`, `RecevoirEntete` and `SuivreProgression`, receive the `void*` that libcurl passes back. `Envoyer` returns an int code, and `Decrire` turns that code plus a `ReceptionPlage` into text. `Interrompre` only sets `abandon_`, which the callbacks check, so stopping waits for the next block. Everything in the header assumes curl, down to the `mandataire_` string and the comment on `AdresseMandataire`.

The cause is simple: the platform dependence is scattered across the class's private interface. I want one seam. That is a `MoteurHttp` held in a `unique_ptr`, with libcurl behind it on one side and WinINet on the other. The engine reports back through a `RecepteurHttp` interface. A nested `Recepteur` class implements it, holding a reference to the transfer and overriding `Entete`, `Corps` and `Continuer`. The header counting against `MaxEntetes`, the body delivery to `reception_` and the rappel, the debit surveillance and the abandon check all move there unchanged in spirit. `Envoyer` takes the `Lecture` and returns an `EnvoiHttp`, and `Decrire` reads only that. That way the outcome of a send, whatever the platform, lives in one value.

I considered a simpler alternative: keep the static-callback shape and add `#ifdef` blocks inside each `Preparer*` step. I reject it because WinINet has no equivalent of curl's option chaining or progress callback. The private members would fork on every line. A virtual receiver is platform-neutral, and the engine can push into it from whatever loop it runs.

For `Interrompre`, I move the body out of line. It sets `abandon_` and, if a `moteur_` exists, asks the engine to interrupt too. That lets a blocking read in WinINet return without waiting for data. The receiver still checks `abandon_`, so a stop requested from inside the rappel behaves as before. The edge cases are these: calling `Interrompre` before `Ouvrir` has created the engine, with the null check covering it; calling it from another thread while a send is in flight; and calling it repeatedly. `abandon_` is already atomic. The engine's own interrupt probably needs to be thread-safe as well, and I'll need to check that in both implementations.

Other changes follow. The .cpp drops curl includes, `InitialiserCurl`, `Reglages`, `EstResolution` and `AdresseValide`, and reads `LireDelaisReseau` at open time to hand to the engine. The proxy comment becomes neutral. The engine implementations and the build system need the new sources. Tests should pin down several things: that a response whose headers exceed the limit is still refused; that body bytes reach the range reception; that `Interrompre` called from another thread ends the read with an interrupted result; and that `DemanderCopieFraiche` still sends the no-cache headers.